The reading report is covered by locale tests for German but not Spanish. Spanish users should get a correctly localized report: a lang="es" attribute, Spanish sentences with correct singular and plural forms, Spanish long dates, and Qt's Spanish short weekday and month names. This should be pinned by tests.

The kReports table lists one ReportCase per language. Each case gives a language code, a QLocale language, the long date format, the "based on the session log" sentence with a %1 placeholder, and a set of fragments that must appear in the generated HTML. The German case expects the weekday-and-date timestamp in a table cell and a chart title summing up the week's sessions and minutes for words. Spanish has no case, so nothing catches wrong Spanish plurals, a wrong date pattern, or a missing translation. I'll add an "es" entry using QLocale::Spanish and the format "d 'de' MMMM 'de' yyyy".

The fragments should check the html lang attribute, the plural summary ("2 niños … 3 sesiones … 2 semanas"), and the singular in the title ("1 sesión"). They should also check the lowercase month in "2 de marzo de 2026" and the table timestamp "mié 11 mar 2026, 14:15". That timestamp uses Qt's short Spanish weekday and month names and no "Uhr"-style suffix. The Spanish translation catalog probably needs to exist and be loaded for these strings to match. That still needs a look.